The manifest, signature and build-file APIs have moved out of the top-level velmoran namespace into a nested game namespace. This benchmark still calls them through the old qualified names, so it no longer builds. It needs to compile and measure parsing and validation exactly as before.

This benchmark times manifest handling. It pulls in MAX_BUILD_FILES with a using-declaration and calls velmoran::parse_manifest and velmoran::validate_manifest inside the median_ms lambdas. It also parses the bytes once outside the timing so it can measure validation alone. Now that these symbols live in velmoran::game, every one of those references fails to compile. I could add a namespace alias or a using-directive for velmoran::game. Instead I'll write out the full velmoran::game qualification at each call and in the using-declaration. That keeps the code clear about where the APIs come from, and it matches how the test code now writes game::parse_manifest and game::PackFile explicitly.

Nothing about the measurement changes. ROUNDS stays 9, the abort on a failed parse stays, and the all_valid check and its error message stay. I still need to look for any other unqualified velmoran references in this file. No new test is needed here. It is enough that the benchmark compiles and still reports that every generated manifest passes.